The virtual mouse can press its DPI and report-rate buttons, but it has no way to hold the DPI button. On a real mouse, holding it switches the DPI light to its next effect. Without this, tests cannot check how the program follows a light change that starts on the mouse. The control tool and the library API should both expose it, as "dpi MOUSE hold".

The header already declares HidVirt_PressDpiButton and HidVirt_PressRateButton. Each one reports a status with its own flag. Holding the DPI button needs a declaration beside them with the same shape: it takes the mouse name and returns int. The comment should say what it does. It cycles the DPI light through off, steady and breathing, and it sends a status report carrying the DPI-light flag. That way a caller knows which report to expect. In the implementation I'll keep the press functions' convention. It returns 0 when the mouse is unknown or switched off. It steps record bytes 157 (on) and 154 (effect), saves the record, then sends the status report.

Other things change along with it. The control tool's usage text gains "dpi MOUSE hold". The tool should reject any other trailing word, such as "press". Tests should pin down several things. A hold yields a status report with the flag in position 3 and zeros elsewhere. A bad argument returns status 1 with a reason and changes nothing. The lighting end-to-end test can then probably use the hold to check that the page follows a light changed on the mouse.